The invoice road tests repeat the same long key sequence in several places. Both the full invoice round trip test and the print mode W test reopen an existing invoice by its number up to its lines, and later walk the footer box and the stored footer lines through to the output menu. Each does this with an identical copy of about a dozen keystrokes and waits. When a prompt or screen text changes, every copy has to be fixed the same way. I want that walk to exist once, so the tests stay in step and read as what they mean.

Right now the fixture's tests carry two copies of the same screen walk. In the round trip test the invoice is reopened by `number`. In PrintModeWSendsTheRenderedInvoiceAsAPdf it is reopened by "1". Both send C-y, type the number and press Enter. Then they wait in turn for "već postoji", "partnera", "Prekid", "VELEPRODAJNA FAKTURA !" and "Vrsta fakture:", and press PgDn once and wait for "mijenjanje podataka". After the lines are left with Esc, both wait for "Casa sconto", press Enter three times and wait for "Sveukupno:". Then comes Enter, a wait for "PODNOŽJE", and PgDn to ">PDF". The copies differ only in the invoice number.

I plan to add two protected helpers next to toNumberPrompt in the InvoiceRoad fixture. The first, reopen(int number), starts at the number prompt and ends at the lines in walking mode, with the number typed through std::to_string. The second, footerAsItWas(), starts after the lines and ends at the output menu. I split the walk at Esc-from-the-lines on purpose. The two tests do different things in between: one edits the first line's quantity to 5 and may dismiss a "negativna!" or "signalne" warning, and the other leaves the lines as they are. So one big helper would not fit both callers. Two helpers that stop at natural screen boundaries do.

The catch is that the helpers keep using ASSERT_TRUE. In gtest, a fatal assertion inside a void helper only returns from that helper, and the test body would carry on sending keys to a screen in the wrong state. So every call site has to check HasFatalFailure() and return straight after the helper. That keeps the current behaviour, where a failed wait ends the test at once. I could have turned the helpers into bool returns or used ASSERT_NO_FATAL_FAILURE. The HasFatalFailure check is explicit and lets the helpers keep their `<< pane()` diagnostics unchanged.

I keep the waits in the same order and with the same texts, so what the tests check does not change. Nothing new is asserted. The gain is that the next change to a prompt touches one place only. The comments on the helpers say where each one starts and where it leaves the screen, since callers rely on that: reopen ends at "mijenjanje podataka", and footerAsItWas ends at ">PDF" with the first output choice selected. In the W test, the later Right plus Enter that picks ">Pisač" depends on that end state.

In another part of the suite a similar cleanup moves a hand-built console (a backend that answers Enter, a system clock, silent tones) into a shared StationConsole. That is the same idea of collecting repeated test plumbing. It does not affect this file, apart from the idea that fixtures should own the shared steps.

For verification, both tests should still pass unchanged under tmux: the round trip should still reopen, edit and save, and the W test should still count a new CUPS job. If any wait fails, the failure message should still show the pane. The test should also stop right there rather than go on typing, and that is what the HasFatalFailure checks guarantee.